The test sources don't match the project's formatter output. In one table of cases, a trailing comment sits one column off from its neighbours. Other files have wrapped lines that would fit within the wider column limit. Bring everything to exactly what the formatter produces so format checks pass and later diffs stay clean.

In the KeySearchTest case table, the entry for "SKF_OpenContainer 0x0A000001 3" carries the comment "the empty container". Its comment starts one space further right than the comment on the line above. The formatter aligns trailing comments in a run, so this line needs one space fewer. Nothing about the case itself changes: same string, same expected code 0. The related files show the same drift. Signatures, ternaries, lambdas and the function-name table are wrapped narrower than the configured limit now allows. Case initialisers that don't fit on one line are split one element per line.

The honest fix is to run the formatter over the affected sources. Hand-nudging individual lines risks landing on something it would rewrite again. No behaviour changes, and no test needs adding. The existing tests should still pass unchanged, and a formatter check should report no differences.